PNG is the one output that can't be written row by row. Band processing refuses PNG outputs, and whole-picture PNG writing holds the entire compressed file in memory. PNG should stream like BMP, TIFF and JPEG do, so large pictures can go to PNG. The files must stay byte for byte what is written today.

Today WritesRowByRow returns false for kPng, and WriteImageRows throws std::invalid_argument for PNG. That in turn makes ProcessInBands refuse a PNG output. The whole-raster path builds a QImage over the raster's BGR bytes and encodes the full file with QImageWriter into a QByteArray before handing it on as one piece. QImageWriter has no row-fed interface, which is the root of the gap. So I'll encode PNG with libpng directly, pulling rows top first and passing pieces to the writer as libpng fills its buffer. The point is to match Qt's output exactly: no interlacing, libpng's default compression and filters, and the pHYs chunk with QImage's default resolution. Then the byte-for-byte promise still holds, and files don't change.

With that, every type writes row by row. WritesRowByRow becomes true throughout, and the PNG notes in this header drop their exception. The whole-raster PNG path should go through the same streaming writer. A test should compare our bytes against QImageWriter's for one pixel, an odd width, a smooth image, and noise large enough to span many compressed chunks. It should cover both BGR and RGB row sources, and show that an empty PNG is refused with nothing written.